When a report finishes arriving, the status line and page count must already treat it as complete by the time the main window gets the final notification. At the same time, the reader thread should only signal that it has finished after its last window-system call. That way the program can quit as soon as the signal appears without the thread still being active.

Three places in the status code use `in_hwnd != 0` to mean "the report is still arriving". `scan_separators` holds back the last item because it may still get its separator mark. `status_page_count` drops the empty item that a trailing form feed leaves, but only once reading has stopped. `status_update` fills `f.reading` from it. For that to work, the reader clears `in_hwnd` before sending `SN_GROWN`. But `in_hwnd` is also documented as the sign that the reader has sent its last message and is about to end. Today that is false: after clearing it, the thread still calls `note`. Anything that ends the process once `in_hwnd` reads 0 (probably the exit path, which needs a look) can cut the thread off in the middle of that call.

I can't just move `in_hwnd = 0` to the end. The `SN_GROWN` refresh would then see the report as still being read, so the last separator would stay unscanned and the extra page would not be dropped. So I am splitting the two meanings. A separate atomic flag is set in `view_fill` and cleared right before `SN_GROWN`. `in_hwnd` is cleared last, after `WinTerminate`. The three status checks switch to the new flag. If `_beginthread` fails, both must be reset. A test should check that after the final notification the status shows reading off, the last separator counted, and the trailing empty page dropped.